When the layout audit's simulated player presses something that closes the window under test, such as a link that leads elsewhere, the audit handles it badly. A bare "LOST on press/release of …" line goes to stderr, apart from the test failure. The failure message itself only says "the player's presses closed the window", without naming which press did it. The test also goes on to audit further views and scroll positions of a window that is gone. The failure should name the culprit, and the audit of that window should stop cleanly.

Today `PlayerOpens` notices a lost window in two places: right after the mouse press on a control, and after the release. Both check `!form_`, so `form_` is probably a guarded pointer that goes null when the window is destroyed. Both print a "LOST on …" line to `std::cerr` and return an empty result. That output sits outside gtest's reporting. In `EveryWindowIsWholeOnTheScreen`, the `inspect` lambda ends with `ASSERT_EQ(env.Registry.Existing(className), form)`. Inside a lambda, that assertion only returns from the lambda. The test body then carries on through `kViewChoices`, the combo items and the scroll bars, all of which use `form` again. Once the window has closed, that pointer is probably dangling. At best the later steps audit nothing meaningful, and at worst they crash.

So I need two things. The failure message should say which press closed the window, and the whole test case should stop after the first `inspect` that loses the window. For the first, I'll have `PlayerOpens` record a short description in a member instead of writing to stderr: "a press on X" for the press path and "the release of a press on X" for the release path. A const accessor exposes it. The press and release text is what a reader needs, and keeping it in the object means the test's own failure carries it.

For stopping, the lambda can't return from the enclosing test, so I'll use a `closed` flag captured by reference. `inspect` sets it by comparing `env.Registry.Existing(className)` with `form`, the same condition the assertion checks now. I'll report it with `ADD_FAILURE()`, since a fatal assertion buys nothing inside the lambda. The caller checks `closed` after every call to `inspect` and returns: after the first view, after an option button with no combo, after each combo item, and after each scroll position. I'm choosing the flag over moving the loops into the lambda because it keeps the existing structure intact. Each call site just gains a guard. I'll also drop the unused `scrolled` parameter while I'm editing the signature.

There are edge cases. The window can close through a path that doesn't go through those two checks, for example `PressPanelOpeners`, `HoldPresses` or `TypeCashFlowKey` doing something else. Then the recorded description is empty, and the message falls back to "a press". Each `inspect` builds a fresh `PlayerOpens`, so the description can't leak between views. Returning early from the scroll loop skips the `Unload` of the cash-flow window at the end of that block. I need to check whether a cash-flow window left loaded could affect the next parameterised case, or whether the fixture clears the registry anyway.

The findings gathered before the close are still appended to `findings` before the flag is tested. Whatever the audit found up to that point is kept, and so is whatever the test does with `findings` after the loops. The only loss is the views that could no longer be reached.

A test should pin down the behaviour on a window with a control whose press closes it, such as a followed link. The case should record exactly one non-fatal failure whose text names that control and the press-or-release wording. It should not crash or touch the destroyed form, and it should not attempt the later option, combo or scroll views. Windows that stay open should audit exactly as before.